When the QR detector runs a search that hands every sampled grid to the decoder, and the decoder rejects each one for good, it still samples every candidate grid in full. That includes grids whose format information cannot be read in either orientation, which the decoder is bound to refuse. The wanted outcome is to stop spending full sampling work on those hopeless grids, so detection gets faster, while results stay the same.

Today `skipRepeatedGrids()` sets `rememberGrids_`. After that, `sampleWithAlignment` returns nothing for a grid key that `alreadySampled` has seen before. Every other grid is sampled whole through `GridSampler::Instance().sampleGrid`. In these searches the decoder probably rejects any grid whose format information is unreadable, so sampling the full grid first is wasted work. Format information sits in rows 0–8 and the last eight rows. I plan to sample those rows first with `DefaultGridSampler::sampleRows` and check them with `BitMatrixParser::formatInformationReadable`. Only if that check passes do I sample rows 9 up to `dimension - 8`. A failure anywhere is treated like a failed sampling.

This is still one mode, so I rename the setter to `sampleOnlyDecodableGrids` and the flag to `onlyDecodableGrids_`. Sampling rows separately only works with the standard sampler. If `GridSampler::Instance()` is some other sampler, or the dimension is below 21, I fall back to sampling the whole grid. `sampleRows` and `formatInformationReadable` still need checking: that they exist, and that the check accepts either format copy. Tests should pin down that decoded results are unchanged in this mode. They should also show that a grid with damaged format information in both copies is refused, and that a replaced sampler still gets whole-grid sampling.